When a plot is exported to PNG, the picture's title comes out empty if the grid's equation cannot be written normally. That happens with coefficients beyond 32 bits, such as 4294967297/2, or with texts like 0/0. Every exported picture should carry a title. Use the exact reading where one exists, and otherwise the coefficients as typed.

Today ShowCoefficients sets equation_ from EquationText(texts). On a RuntimeFailure it clears equation_, so the exported image gets an empty "Title". EquationText is the grid's own 32-bit drawing, so it fails on values the plot itself still draws from their exact reading. A coefficient like 4294967297/2 therefore plots fine but exports untitled. A text neither reading accepts, such as 0/0, also exports untitled.

I'll put the choice of title in a local helper that tries three things in order. First EquationText. If that throws RuntimeFailure, ExactEquationText. Failing that, the typed texts, with spaces removed and empty entries made "0", passed through WriteCanonicalEquationText so the spacing and sign layout still look like an equation. Doing this beats leaving equation_ empty and dropping the title at export, because the title should always be some equation. The file needs the typed_equation header included, and the comment on equation_ should now call it the exported picture's title.

The test exports both cases to PNG. It expects "4294967297/2·x^2 - 1 = 0" and "6/4·x^2 + 0/0·x = 0" as the Title text. The second also pins that 6/4 stays as typed rather than reduced, and that the 0/0 term keeps its place.